Image map areas lose attributes that are present but empty. An `<AREA>` read with `href=""` is saved without its HREF, so a load-and-save round trip changes the page. An attribute the file gave, even an empty one, should be written back. An absent one should still be left out.

Today `CHTMLMapArea` keeps its five fields as `CString`s, and `Generate` writes each one only when it is non-empty. Once the constructor has turned a null pointer and a `""` into the same empty `CString`, the two cases can't be told apart. So the empty-but-present case is dropped. I'll record, in the constructor, which of the five pointers were non-null. I'll use one bit per field in constructor order, which is cheaper than five bools or a nullable string type. A single helper then writes a field when it is non-empty or was given. ALT and TITLE both come from the alt field, so both use its bit.

`CHTMLMap::CopyArea` rebuilds an area from its accessors. That would probably mark every field as given, so absent empty fields would start appearing in a copied map. It has to use the copy constructor instead, then reset `m_nBegin` and `m_nEnd` to 0 as before. Tests should pin down four cases. `href=""` writes HREF with an empty value. A null field writes nothing. An empty given alt writes both ALT and TITLE. A copied map generates the same output as its source.